Boolean script values are stored as a single byte inside the value's eight-byte union. A copy of a value made right after it is built from a bool can stall, because it reads all eight bytes while a one-byte store is still pending. This slows hot interpreter paths, such as comparisons that produce booleans. Booleans should cost the same as integers to create and copy. Their observable behaviour must not change: True is -1 as a number, "True" and "False" as text, and the same variant value.

Right now the `Value(bool)` constructor first writes `m_i = 0` and then writes the one-byte `m_b`. Copying the union right afterwards reads all eight bytes, and that full-width load has to wait on the narrow store before it; the CPU cannot forward a one-byte store into an eight-byte load. Comparison results from the interpreter's integer fast path go through this constructor all the time, so the cost adds up. I will drop `m_b` from the union entirely and store the boolean as `m_i = b ? 1 : 0`. The other choice would be to keep `m_b` as an alias. Dropping it stops any reader from going back to a one-byte read, and the compiler flags every remaining use.

Every reader of the boolean then has to treat it as `m_i != 0`. That covers `toInt`, `toReal`, `toString`, `toBool` and `toVariant` in this file, plus `rawBool` in the header. Other places that touch `m_b`, such as comparison, hashing or formatting code, probably exist and need a look, although a compile error will catch them. The conversions must behave exactly as before: a true value gives -1 for both integer and real, "True" as text, and a bool in the variant. Tests should check those results for both true and false. They should also check that copying a Boolean value keeps its truth value, and that `rawBool` agrees with `toBool`.